When the program runs in a language such as Greek, for which the system ships no Qt catalogue, some of what Qt itself shows stays in English. The right-click menu of the many-line text box, the usage line and "Options:" heading of --help, and the parser's complaints about unknown options, missing values or unexpected values all come out untranslated. Only the one-line boxes' menus are covered today. Every text Qt shows in our windows or on the command line should appear in the reader's language whether or not a Qt translation is installed, and a test should hold that in place.

Today our catalogues carry some of Qt's own texts under Qt's contexts, so that they still get translated when the system has no Qt translation for the language. The list is short: the QLineEdit context-menu entries (undo, redo, cut, copy, paste, delete, select all), and the message-box buttons named elsewhere. The many-line box's context menu is built by QWidgetTextControl, which looks its strings up under its own context, so the QLineEdit entries do nothing for it. QCommandLineParser works the same way with its "Usage: %1", "[options]", "Options:" and its four error messages. In Greek all of these stay English.

The fix is to extend the QT_TRANSLATE_NOOP tables: I'll rename the list to cover text boxes in general, add the same seven entries under QWidgetTextControl, and add a second table for QCommandLineParser. I'm adding to these tables because that is how the code already carries Qt's strings. Re-creating the menus or wrapping the parser's output would not help, because Qt looks up its texts under its own contexts, so our catalogues have to hold them there. The .ts files then need the new entries translated, at least for Turkish and Greek, which is probably done in other files.

The test has to check what Qt actually shows, not our tables, or a wrong context would slip through. So a helper builds a QLineEdit and a QPlainTextEdit, takes their standard context menus and keeps every non-separator action's text. Then it runs a QCommandLineParser with a help option and a platform option that takes a value over four bad command lines: one unknown option, two unknown options, --platform with no value, and --help=x. It takes each errorText(), then from helpText() the first line (the usage) and every line that starts without whitespace and ends with a colon, which is where "Options:" sits. The menus are owned by unique_ptr so they are freed. The two-unknowns case matters because it hits the plural "Unknown options: %1." message, which is a separate string.

The test collects these texts in English, switches language, collects them again, checks the counts match, and requires every entry to differ, reporting the English text when one doesn't. Running it for "tr" and "el" covers both cases: Turkish, where a system Qt catalogue may supply the texts, and Greek, where only our catalogue can.